Command-line capture and apply drop the UNIX data of Linux files: modes, owners, extended attributes and special files. The dialogs are gaining a "UnixData" setting. The command line should honour that same setting, and "/NoUnixData" should switch it off for a single run.

In this file, RunApply and RunCapture fill an OperationTask from the parsed arguments. Apply sets ClearSecurity from "/NotAcl", and capture sets the compression, but neither sets UnixData. The task's UnixData now decides whether the workers pass WIM_FLAG_UNIX_DATA. Because it defaults to true, the command line would ignore both the stored "UnixData" setting and any opt-out. I want each path to set ctx.UnixData through a single shared helper, UnixDataWanted(task.args). That helper reads AppSettings().unixData and checks HasOption for "/NoUnixData". I prefer this over open-coding HasOption the way "/NotAcl" is handled, because the setting must be consulted too, and both commands need exactly the same rule.

"/NoUnixData" also needs to be listed as an option word, so it is probably not taken as a path or image name. Tests should cover four cases: the setting on with no switch keeps the data, the switch turns it off, the setting off turns it off, and the switch at a position below 3 is ignored.